The real-peer HTTP tests (nginx, apache2, tinyproxy, curl, openssl, impacket, netget) compile and run only on Linux. The shared test-helper header pulls in POSIX headers and keeps a pid_t. The tests call std::system and decode its status with POSIX macros, and they hard-code /dev/null and sh-style environment prefixes. We want the same tests to build and run in the Windows build under Wine. The peers stay Linux programs, while netget itself is the Windows binary. That way the Windows client gets checked against the same real servers.

Today the helper header declares TPeerProcess with an inline pid_t member, so it needs sys/types.h. Running() tests FPid > 0, and the destructor calls Stop() inline. Two of the test files that shell out define their own Shell on top of std::system plus WIFEXITED/WEXITSTATUS. That code uses /dev/null directly and writes "NAME=value command" to set an environment variable. None of this compiles or means anything on Windows. More to the point, the commands fall into two kinds. One kind runs Linux peers such as curl, openssl and the shell pipeline that writes htpasswd. The other runs the program we built, netget, which is a Windows executable in the Windows build.

So I want two entry points in the header. LinuxShell always runs a command in the Linux sh. A Windows test hands it to the Linux side, which probably works the way the archive helpers already do under Wine. Shell runs in this system's shell, sh or cmd.exe. Around Shell go ShellQuote, a kNullDevice constant, WithEnvironment and ProgramCommand, so a netget command line can be put together without knowing which shell runs it. TPeerProcess hides its state behind a forward-declared TRunning held in a unique_ptr, which lets each system's source file keep its own process handle. Because TRunning is incomplete in the header, the constructor and destructor have to move out of line. Running() becomes a null check. TTempDir must hand out a folder the Linux side sees under the same name, so that paths mean the same thing on both sides.

The callers change as well. The curl and openssl lines go to LinuxShell, and the netget lines use ProgramCommand, Shell, kNullDevice and WithEnvironment. The local Shell copies go away. The FIFO and symlink test is skipped on Windows. Tests should pin down that the netget exit codes, the byte-identical download compared with curl, the empty stderr, and the proxy success and failure all come out the same on both builds.